When a report opens a CHART but its closing </CHART> never comes, the chart is silently dropped. The same happens when a second CHART TYPE tag starts a new chart before the first was drawn. The author gets no clue why a chart is missing. Both cases should still draw nothing for the unfinished chart, but they should report a message that names the line of the chart's TYPE tag.

Right now an open chart is only turned into a DrawGraphic when </CHART> arrives. If the report ends first, or another CHART TYPE tag replaces the pending chart, the accumulated series is simply discarded and the output carries no message. The drawing behaviour is fine: an unfinished chart should not be guessed at. What is missing is the diagnosis. So I want the parser to remember the line on which the TYPE tag opened the chart. It should then emit a message in two places: when a new chart begins while one is still pending, and at the end of the report if one is still open. The wording should be something like "Chart begun on line N ... has no </CHART>". I am adding a warning rather than auto-closing the chart, because drawing a half-specified chart would be a silent guess too.

The test should pin down three cases. First, an open chart at end of input yields zero DrawGraphic calls and exactly one message containing "Chart begun on line 2" and "has no </CHART>". Second, a replaced chart still lets the second, properly closed chart draw once and yields one message citing line 2. Third, the well-formed kFourQuarters run produces no messages, so the check never fires on charts that close normally. The message should probably go through the same channel as the other chart refusals, which also reach the log, though that needs a look.